Several test fixtures each make a unique temporary directory and then remove it by hand, repeating the same create-and-clean-up code. I'd like one shared helper in the test support header that owns such a directory and removes it with its contents when the helper goes away. That way every fixture cleans up the same way and cannot forget to.

Today makeUniqueDirectory returns an empty path when it fails, and each caller owns the cleanup. The SystemFiles and StreamTest fixtures call it in SetUp and call remove_all with an ignored error_code in TearDown. TemporaryDirectory does the same in its constructor and destructor, and it also deletes copying. I'll move that ownership into one small non-copyable class next to makeUniqueDirectory. It holds a const path, and its destructor removes everything under the path unless the path is empty. A const member also rules out assignment, and explicitly deleting the copy operations keeps copies from happening.

The fixtures then hold the helper as a member initialised with their prefix, plus a reference named directory to its path, so their existing uses of directory still compile. SetUp keeps only ASSERT_FALSE on the path being empty. The reference has to be declared after the helper so it is initialised second. TemporaryDirectory wraps the helper, and its own destructor and the includes it no longer needs can go. The existing fixture tests are probably enough to cover this. It's worth checking that the directory is gone after a fixture is torn down and that an empty path never reaches remove_all.